The GEDCOM import keeps record identifiers, pending pointers and note texts in work tables. Each table is a separate file attached to the database for the length of the import. Every pointer costs a database row and a join, and setup and teardown of the attached files wrap every import. The import should keep this bookkeeping in memory instead, with no temporary files, and still link records in the same order as before.

Today `resolveCrossReferences` reads Temp2 joined to Temp1 on tag and identifier, sorted by owner type, owner, tag and order. It runs a second pass limited to HUSB, WIFE and FAMC rows. Note texts come from Temp3. `updateImportedFamilies` and `unplacedImportedFamilies` also depend on those tables. `ImportGEDCOM` creates the tables before its transaction because a file cannot be attached inside one, and a scope guard drops them afterwards. The plan is to replace them with an in-memory `ImportWorkTables` that the dispatcher owns and the reader fills. The three pass functions take it as a const reference, which is why this header now includes the work-tables header and each signature gains a `work` parameter. Without the attach step, the create/drop calls and the guard in `ImportGEDCOM` go away.

Ordering has to survive the move. `sortedPointers` must reproduce the old ORDER BY, which `Pointer`'s `ownerTag`, `owner`, `tag` and `order` fields now carry. The old LEFT JOIN let a pointer to an unknown identifier reach its handler with no code, so `codeOf` returns an optional for that case. Identifier comparison must stay exact, I1 versus i1. The old code also prepared a fresh UPDATE for every note field, and caching one prepared statement per table and field is a cheap win while I'm in that code. A test should import a file with forward references, a dangling pointer, case-differing identifiers and shared notes. It should check that links and their order match what the table-based pass produced.